The band-section state keeps its per-channel filter and all-pass memories as separate left and right values. The detector sections and the band filters are being reworked to process both channels together. The state layout should hold each of these memories as one stereo pair so that the stereo code can use it directly. The output must not change.

Today BandSectionsState indexes its all-pass memory as section, channel, stage, and it holds the max-band K-weighting states as channel by section FixedSectionState. The kept high-passes for sections 1 and 2 and the max-band high-pass are two-element arrays, one per channel. The new detectorSections takes StereoPair inputs, and the filter helpers gain StereoPair overloads that run on StereoFixedSectionState. With that, these memories have to become pairs too: allPass becomes section by stage of StereoPair, maxBandKWeighting becomes one stereo state per section, and lowSectionHighPass, band2SectionHighPass and maxBandHighPass each become a single stereo value.

I am leaving the envelope, gain, over-flag and smoother arrays as double [2]. Those are loaded and stored as pairs where they are needed, and the logarithms and powers still run on each channel. Every reader of the reshaped fields probably needs new indexing, including initialize, whose reset rules for the Kept fields must not change. A test should confirm that the processed output matches the per-channel code sample for sample, including from a fresh start and after initialize.